The agent keeps a history of its messages so that a reconnecting console can replay what it missed. Today the caps on that history (how many messages, how many bytes, how old) are fixed, and nobody running an agent can change them. Make all three settable in the config file, in the environment and on the command line, in the same precedence order as the other agent settings. Values that are not whole positive numbers should be ignored. In the same pass, lower the relay keepalive default from 15 seconds to 5 so that a dead relay is noticed sooner.

The agent's settings are described once, as a table of SettingField entries. Each entry gives a file key, an AgentConfig member, the environment variable names and the option names. The generic reader then applies the file, then the environment, then the arguments. Today that machinery handles four member types: string, optional string, optional uint16 port and bool. The replay history limits that get passed to the runtime are not part of the table, so the agent always runs with the defaults. The comment I'm writing for the new fields gives those defaults as 10 000 messages, 8 MiB and 600 seconds.

I could add three ad hoc reads in run_agent_with_config. I'd rather add a "count" kind, optional<uint64_t>, to the SettingField variant. Then the three limits get file, environment and option handling for free, and they appear in the rendered file. The member stays an optional because "unset" has to mean "keep the runtime default", and I don't want to copy the default numbers into the config layer. In run_agent_with_config I'll copy each limit that is present into inputs.replay_limits. For age, the value is kept in milliseconds, so I'll cap replay_seconds at a year before turning it into a duration.

Parsing has to be strict, matching what ports already do. From the file, the value must be json unsigned and not zero. Negatives are signed, 1.5 is a float and "5" is a string, so all of those are refused. From an environment variable (trimmed) or an option, I'll use from_chars over the whole text. A trailing suffix like "8MiB", a value that overflows such as 99999999999999999999, "-1" and "0" all leave the value as it was, so a lower-precedence source still applies. render_value's static_assert has to accept the new type as well.

For the file, the doc comment on that kind says the count must be the file's whole number above 0. The test I plan asserts that a file with a bad count leaves all three fields empty, not just the bad one. So when read_value rejects a value, the file as a whole is not used. I still need to confirm that this is what the shared file loader does with a rejected value. Setting CODEX_RELAY_TOKEN in that test case probably keeps the rest of the build valid when the file is dropped.

The keepalive default goes from 15 seconds to 5. The existing keepalive test uses the default as the fallback for every invalid value ("0", "-5", "12ms", blank, overflow), so each of those expectations changes to 5 seconds, along with the no-variable case. I'll also update the comment on relay_keepalive: a write to the relay that makes no progress for twice the interval also counts as gone. Whether the runtime already behaves that way is something I still need to check.

The new table test should pin down four things. First, the file's values alone, with bytes left unset. Second, the environment overriding the file, with trimming (" 20 "). Third, an argument overriding the environment, with the argument's seconds also replacing the file's. Fourth, a mix of invalid environment and argument values that leaves the file's 500 and 60 in place. After that comes the loop over bad files. I'll need <optional> in the test for the expected values.